16-bit PNGs with an alpha channel lose the low byte of each alpha sample. The image never holds it, so a save writes back something other than what was read. The full 16-bit alpha should survive a copy, a drop of transparency, a resize and a save.

Today the header keeps a colour plane, a low-byte extra plane for 16-bit colour, and a one-byte-per-pixel alpha plane. `AlphaRow` hands out that alpha. 16-bit alpha has nowhere to keep its low byte. I want a second alpha plane that lives beside the first. It gets counted in `PlaneBytesNeeded`, cleared in `ClearRows`, copied in `CopyFrom`, freed in `PlaneSet`, and set aside as a spare in `DropAlphaPlane` like the alpha plane. The object then exposes it through `AlphaLowRow`, which returns null unless the header reports `HasAlphaLow()` and the plane exists.

The encoder needs both rows. With no alpha at all, both come from the opaque 0xFF row. With alpha but no low plane, the low bytes repeat the high byte, so 0xFF stays 0xFFFF. One catch is in `ClearChunks`. Keeping freed planes as spares allocates, and the destructor must not allocate when memory is short, so the header frees its planes there first. A test should cover copying the low bytes, dropping them with transparency, getting them back on the next copy, their absence from 8-bit alpha, and a resize filling new pixels with 0xFF.